The comments above the fault list and the descriptor test no longer match what the tests cover. The fault comment names only a short write, a failed flush and a failed close, and the descriptor test comment omits several cases. Both should describe all of it, so readers know what is pinned down without reading every line.

The Fault enum already lists kFileSize, kFlush, kClose, kLock, kRead, kOpen and kRename. Its comment still speaks only of a file being "written" and names three failures: the 16-byte size limit that acts like a full disk, a flush and a close. A reader would think the lock, read, open and rename faults were added carelessly or are unused. I am rewording it to "saved", because the whole save path can fail, and naming each fault in the enum's order keeps the comment and the enum easy to check against each other.

The comment on DescriptorTest.WhatTheHostOpensItClosesAgain has the same gap. It covers folders, oversized or unreadable catalogs, pipes, the self-link warning and FileDescriptor close failures. I am extending it to say that a refused catalog warns to stderr when the host has no sink of its own, that closing a lock or an appended file is reported, that a lock file that cannot be created is not left open, and that a failed close of stdout gives the system's reason. I still need to confirm the test body checks each of these, so the comment promises nothing the test does not check. Only comments change here, so behaviour stays the same.